The check options only take the long --warn / --no-warn spellings, and without them nothing is checked. An unknown check name fails with no hint. I want the compiler-style spellings -w, -Wall, -WNAME, -Wno-NAME and -Werror to work. Checks that almost always mean a real mistake should be on by default. An unknown check name should get a did-you-mean suggestion.

Today CheckOptions::read handles --warn, --warn=LIST, --no-warn=LIST and --diagnostics=. Any other spelling falls through as another option. An unknown name in a list gives only "unknown check ... in ARG". settings() starts outside strict mode from an empty CheckSettings, so only what the edits enable runs. I plan to mark the high-confidence checks with a byDefault flag in their CheckInfo and start from CheckSettings::byDefault() instead. The edits then apply left to right as before. Two booleans go on the struct: silent for -w, which turns off every warning after the edits, and warningsAsErrors for -Werror, which makes enabled findings errors.

-Wall maps to the same edit as --warn. -w and -Werror are matched before the general -W prefix, and -Wno- is checked before plain -W. I will share name lookup with the list path, so both suggest the closest check. A static names() lets the caller suggest a near option when the option itself is unknown. The --help table needs the new spellings. Tests should pin these down:
- -Wno-NAME disables a default check.
- -w overrides later enables.
- -Werror turns a warning into an error.
- A typo such as -Wunclosed-elemnt names unclosed-element.